The time scale in the observation state is a bare 0 or 1, and callers have to remember that 1 means TDT. Tests, the state command and the almanac docs each repeat this convention with magic numbers. The two values should have names that say what they mean, while the saved values stay 0 and 1.

TObsState::TimeScale is an int, and the only record of its meaning is a comment saying 0 means the clock reads UTC and 1 means TDT. Code compares it to literals. The state command tests s.TimeScale == 1 to pick "TDT". The DeriveTimes test assigns 1 and 0 with inline comments. The almanac declarations describe the parameter as "0 the clock reads UTC, 1 TDT". I want an unscoped enum, TTimeScale, backed by int, with kTimeScaleUtc = 0 and kTimeScaleTdt = 1. The field stays an int that defaults to kTimeScaleUtc. I'm not switching to an enum class because the value is saved as a number. Keeping it an int avoids casts at those points, and the stored 0/1 do not change.

The change covers the header that holds the constants, the comparison in the state command, the test's assignments, and the almanac doc comments, which should now refer to the constants. Other places that use literal 0/1 for the scale still need a look. The existing DeriveTimes test already checks both scales, so after the renaming it confirms that the values behave as before.